The 4-point transform inside `dit` has its own hand-written branch, nested awkwardly in the radix-4 path. Meanwhile the 8-point radix-2 stage sends its pure quarter-turn twiddle (±i) through the general rotate-and-scale route. The cheap swap-and-add-subtract trick for multiplying by ±i therefore lives only in the 4-point special case, and the 8-point stage does extra work it doesn't need. I want the 4- and 8-point sizes to share one radix-2 path, with every ±i twiddle taking the cheap route, and the results unchanged. The header comment should match the new split, and the awkwardly formatted template argument in `timesI` should read cleanly.

Right now `dit` has three cases. L == 2 is the leaf that loads two inputs and does add/sub. L == 8 splits into two 4-point halves joined by `butterfly2`. Everything else falls into a branch that handles L == 4 itself: it builds two 2-point transforms and combines them by hand. Outputs 0 and 2 are a plain add/sub. Outputs 1 and 3 swap the pairs of the odd value and use `addSub` and `fmsubadd` with 1.0 to form e ± i·o. Sizes from 16 up go radix-4 over quarters. `butterfly2` always calls `sumAndDifference` with `Rotation<a, Sign>::c` and the output of `rotated<a, Sign>(o)`. For the K = 2 twiddle of the 8-point stage, a = 2·(64/8) = 16, which is a quarter turn. That quarter turn goes through the general rotation machinery even though it is only a swap and a sign flip.

So the cheap ±i combination is stuck in one special case. The fix I want is to move that logic into `butterfly2`, keyed on the rotation being an exact quarter turn. Then both L == 4 (K = 1, a = 16) and L == 8 (K = 2, a = 16) get it. With that in place the L == 4 branch is nothing but a radix-2 split, so I can widen the radix-2 case to `L <= 8` with H = L/2 and drop the nested branch. The other option is to keep the hand-written 4-point code and copy it for the 8-point K = 2 case. That duplicates the same identities, and the dispatch on the twiddle belongs in the butterfly anyway.

For the condition, I read `Rotation`'s members as describing a = 16m + r, with `r` the residual and `quarter` probably flagging an odd quarter-turn count. I still need to check how `quarter` is defined. r == 0 with quarter set means w is sign·i or −sign·i. In a radix-2 stage K < L/2, so a < 32, which forces m = 1 and w = sign·i, never −sign·i. A `static_assert` that c == 1 guards the assumption that no scaling is folded in.

Now the signs. With s = swapPairs(o) = (Oi, Or), `addSub(e, s)` gives (Er − Oi, Ei + Or) = E + iO. `fmsubadd(e, 1, s)` gives E − iO. For Sign > 0 the sum slot gets plus and the difference gets minus, and for Sign < 0 the two swap, exactly as the old 4-point code chose them. K = 0 (a = 0) still takes the general path with c = 1, as the old outputs 0 and 2 effectively did. I expect that to produce the same add/sub results, but I should confirm `sumAndDifference` with c = 1 is exact. Sizes of 16 and up reach the 4-point code through their sub-transforms (radix-4 with Q = 4 at 16 points), so they depend on this too.

There are two smaller edits. The header comment above `dit` now says radix 2 at 4 and 8 points and radix 4 from 16 on. In `timesI`, the template argument `Sign == 1 ? 0x55 : 0xAA` sits inside angle brackets and gets formatted as if the `<` were a comparison. Pulling it into a named constexpr with a short note fixes the readability without changing behaviour.

A test should compare the 4- and 8-point transforms against a naive DFT for both signs, checking every bin. Bins 1 and 3 at 4 points and bins 2 and 6 at 8 points are the ones that move onto the new code. It should also cover 16 points and larger sizes, which use the 4-point leaves. Ideally the outputs for those sizes match the previous implementation bit for bit, since the arithmetic should be identical.